The select-list prompt handles its closing empty line differently from the other prompts. The answer's line goes to standard output, but the select list draws its empty line on the terminal. That separator should go to standard output like the others, including when no terminal or input is available and nothing gets selected.

Today, when `projects members list` runs without a terminal or input, it exits with status 1, prints the "? Select a project:" listing on the error stream, and leaves stdout empty. In `init` with several organizations, stdout holds only the answer's newline, and the comment says the select list draws its own line on the terminal. That split is the inconsistency I want to remove. The select list should write its trailing empty line through the same output channel the other prompts use, so that it also appears when the selection fails.

Once that holds, the expectations become "\n" for the no-terminal case and "\n\n" for `init`, meaning the answer's line followed by the select list's. I keep the stderr listing, the exit status and the check that the config file is unchanged as they are.

The test should pin down exactly where each empty line lands, in both the failed and the interactive flows. Other tests that share one captured terminal with a login step probably need a separate terminal for that step. The gRPC call fixture gets its own `StringTerminal` for `HandleLogin` so that any prompt output does not leak into `io`.